When Vuvaruv is installed the usual way, with executables in bin/ and data files in share/vuvaruv/, the program cannot find its own data files such as dec.tbl, because it only looks in the folder that holds the executable. That works for a build tree and for nothing else. An installed copy should find its files in the shared data folder. A build should keep working exactly as now. When the files are in neither place, start-up should report them missing as it does today.

Right now ProgramPaths::forExecutable takes executableDir(argv0) as the program folder and pairs it with userConfigDir(). In a build the tables lie beside the binary, so this holds. In an install, bin/ carries only the executables and the data sits in ../share/vuvaruv, so lookups from the program folder fail. I plan to add a small free function, programDirBeside(exeDir), and declare it in the program paths header so it can be tested directly. It checks exeDir/dec.tbl first, then exeDir.parent_path()/share/vuvaruv/dec.tbl, and otherwise returns exeDir unchanged. That last case keeps today's missing-file reporting. I use dec.tbl as the marker because it is a file the program needs in any case. Looking beside the executable first means a build tree never reaches into some share/ folder by accident. The fs::exists calls take an error_code so a permission problem counts as "not here" and does not throw. forExecutable then passes its result in place of the bare executable folder.

The test builds three layouts in a temporary directory: build/bin with dec.tbl, usr/bin next to usr/share/vuvaruv with dec.tbl, and a bare/bin with neither. It checks that the first and last return themselves and the install returns the share folder. It compares through weakly_canonical so that path spelling doesn't matter. The test file also needs to include the program paths header.